When raschet gets a connection type that is neither 1 nor 2, its refusal message goes to normal console output, wrapped in blank lines. Diagnostics should go to the error stream as a plain single line, so regular output stays clean and errors can be told apart.

Right now raschet checks tip against kSeries and kParallel. On a mismatch it calls console_print with a message that has a leading newline and a trailing double newline, then returns -1. So the complaint about an invalid TIP lands in the ordinary output, mixed in with results. I want it sent through console_print_error instead. I'll drop the blank-line padding, which only made sense for separating text inside the main output, so the message becomes a single line ending in one newline. The -1 return and the untouched Mb entries stay as they are.

The test helpers need to see the error stream too. ConsoleCapture should open a second temporary file for console.err, close it in the destructor, and expose it next to text(). The flush-rewind-read logic can be shared between the two. The Vvodz test harness needs the same treatment, because the full-list overflow message in vvodz probably goes to errors as well, and that test is updated to match. For raschet, the test should pin the exact message with the tip value filled in, check that normal output is empty, and check that the return value and Mb state don't change.